Loading a large domain file into the domain list through "Load Domains From Text File" is slower and uses more memory than it needs to. The names should be decoded and handed to the list in a single pass, without per-name overhead or an extra copy. A partial read should still keep the names read before the failure.

Right now addFileLinesToList reserves a TextBlock sized from QFileInfo(path).size(). It then calls DomainFileReader::forEachName, which builds a QString for every name, and each of those is added into the block one at a time. At the end, and also in the Failure catch, it calls list.append(names) with an lvalue, so the list probably copies the block rather than taking it. That gives two costs: a temporary QString per name, and a whole-block copy on top of the reserve. I want the reader to decode straight into the block's buffer, reading the file piece by piece.

The plan is a DomainFileReader::appendAllNames that opens the file and feeds the Ansi decoder, cutting lines at CrLf, Cr or Lf, straight into the TextBlock. With that in place the up-front reserve and the QFileInfo include can go. I'll pass the block with std::move, so an empty list can adopt the buffer as it is. The catch path keeps its current behaviour: names read before a read error are still appended before the rethrow.

Tests should cover:
- the same entries and order as the line-by-line path, including all three line endings;
- the partial-read case.

A benchmark comparing decode-only against the full load would show whether the goal is met.